The SQL rewriter source and the engine files around it do not follow the project's formatting style. Some lines run well past the column limit, namespace opening braces sit on the same line as the namespace, and some short functions are written on a single line. This makes diffs noisy and files uneven to read, and any formatting check will keep flagging them. I want these files brought into line with the project's formatting conventions so they read consistently and a formatter run over them changes nothing. Behaviour, error message text and the keyword and function tables must stay exactly as they are.

The statement rewriter already works, but its layout drifts from the rest of the project. In rewriteQuery, rewriteSelectList and rewriteTableRef, long conditions run onto single lines. One example is the check that a token is an Identifier or QuotedIdentifier, and another is the test for a parenthesised branch inside the flush lambda. Several throw EngineError calls also build their message inline on one very long line. The namespace zanto::engine::sql opens with its brace on the same line. The sibling files show the same patterns: anonymous namespaces, one-line helpers such as owner, userFn and destroyBinding, and keyword and function tables aligned by hand in columns that no longer line up.

These files were probably never run through the project's formatter configuration, or were edited by hand afterwards. So the fix is to run the formatter rather than rewrap lines by eye. The formatter gives deterministic output, and the next formatting check will not reopen the same lines. Hand edits would drift again. They would also leave the column alignment of the big string tables to guesswork.

I will keep this a pure layout change with no logic mixed in. I won't take the chance to rename anything or simplify the nested token-kind checks, even where the formatting shows they are repetitive, such as the repeated Identifier or QuotedIdentifier test. Splitting layout from behaviour keeps review trivial: a reviewer can confirm that only whitespace and line breaks moved. It also keeps blame history useful for later real changes to the rewriter.

The edge cases are string literals and initialiser lists. The formatter must not split the ORA error strings. Messages like "ORA-00942: table or view does not exist: %1" and the ORA-03001 and ORA-08002 texts should keep their exact text. Only the whole literal or its chained .arg() or .toUtf8() calls move onto continuation lines. The keywords set and the passThroughFunctions and functionType tables get re-flowed into new columns. I need to check that every entry is still present exactly once and that nothing was reordered into a different meaning. The order does not matter for a QSet or QHash, but the contents must match. Conditions wrapped at && and || must keep their parentheses, so that operator grouping is unchanged. This matters in the alias check in rewriteTableRef, where the Identifier and not-keyword test sits inside an or-clause.

The same treatment goes to the other engine sources in this area. That covers the file that builds the keyword set and the StatementRewriter constructor, the file with the function-type tables, and the SQLite user-function glue with nextvalFn and currvalFn. Doing them together means the directory becomes formatter-clean in one step rather than piecemeal. Anything else in the project that still needs formatting probably deserves a separate look rather than being folded in here.

No new test is needed, because the behaviour is meant to be identical. The existing rewriter and database tests should pass untouched, which pins down that the output SQL and error messages did not change. The useful extra check is running the formatter in check mode over these files afterwards. It should report no differences, which confirms the layout is now stable. I would also compare the compiled output or token stream mentally for the touched regions, to be sure no character outside whitespace moved.